Any file with a D88-shaped header loads as a disk today, even when not one track in it yields a sector. A bare 688-byte header comes up as a disk of zero cylinders, and a stray file of noise named .d88 with a plausible size field is accepted too. The command-line tool then lists or describes a disk that isn't there, and the GUI replaces the open document with nothing. Such a file should be refused like any other non-D88 file: the load fails, the previous image stays, and the tool reports "not a D88 disk image".

A load of a D88 file today succeeds once the header passes its size checks: disk size 0 or below 688 is refused, but anything at or above that is treated as a container. The tests pin that down on purpose. A 688-byte file with disk size 688 is expected to load with HasImage true, zero cylinders, an image size of 0 and a saved size of 688. A track whose first record counts zero sectors also loads, with 32 sectors reported missing. So "no track yields a sector" is currently a valid, empty disk. That is the root of the problem: noise with track offsets pointing past the end of the file becomes a disk as long as its size field looks plausible.

I want the rule to be that a file counts as a D88 disk only if at least one track yields at least one sector. Otherwise Load returns 1 and leaves the previous image untouched, the same path the empty and undersized cases already take. Putting the check on what the tracks yield, and not on a tighter header test, covers both the bare header and the noise case with one condition. A stricter header check would still let through noise whose offsets happen to pass. The check probably belongs at the end of track parsing in the loader. I still need to check where that sits.

Some tests need to change to fit. In SectorCountOfFirstRecordOnly, the variant whose first record counts zero now fails to load, so only the 30-missing variant still asserts the report. RecordsRaiseTheCylinderCountUpTo82 builds a track of bad records and expects one cylinder. Under the new rule that track yields no sector, so I put a valid record for cylinder 0, head 0, sector 1 first to keep that test about cylinder counting. The test that a header alone is a zero-cylinder container goes away. Two cases join NotAContainerKeepsPreviousImage: "header only" from the builder, and 5120 bytes of pattern whose 164 track offsets all lie past the end of the file. Both must keep the previous image. Elsewhere, the host-safety test that used random bytes as an "MZ-less D88" now needs a real formatted disk with its bitmap sector zeroed. The random bytes get their own case, where ls --force and info exit 1 with "not a D88 disk image". In the GUI, opening junk should now keep the start-up document.

Edge cases to hold: partial files whose early tracks hold sectors must still load and report missing sectors as before. A track that exists but has a zero-count first record contributes nothing on its own, and that is fine as long as some other track counts.